During one long focuser move, the temperature readings stop updating until the move ends. A 40-second move leaves them frozen that whole time. A due temperature update should be read between two polls of a move that runs long, so the readouts stay live. This applies to served and guest moves alike.

Today ChoreGoesFirst only lets a held-back chore through when !gotos_.StageRun(), meaning before a goto's next first stage. ConsolePoll's guest path has the same condition on !gotos.StageRun(). The comments describe this as something for back-to-back moves. A single long move keeps the stage running and polls slew-done with a zero-delay tick, so the status cycle never gets a free tick until the move ends. I plan to put the rule in one place, StatusGoesBeforeStage(overdueMs). Outside a stage it keeps the StatusHeldPeriods hold. Inside a stage it needs the full kStatusHeldPeriods and a new GotoController::CanPause, which within a stage is true only while a move is running, so a short move's end isn't delayed.

Only the status cycle may slip in mid-move, because limits or scale reads could change what the move is measured against. StartChore therefore has to record a statusChore_ flag. While the chore goes first, Tick should schedule at PollMs rather than spin on zero-delay ticks. When the chore finishes, the goto should resume at once. The device-rig test and the guest hub test should check that the temperature read "50 02 12 26" appears between two slew-done polls, and that the move still reaches 6000.